The return-file readers for the banks take a TStringList of lines, which ties them to that container. Bank 341's reader should accept the shared line collection that the other banks' readers now take, so every bank reads return files the same way. Header validation must behave exactly as before.

LerRetorno341 takes its lines as a const TStringList& and passes them to PrimeiroRegistroRetorno. It binds the result to a const std::string& named header, then checks positions 1–19 against "02RETORNO01COBRANCA" and positions 77–79 against ACodigo. Bank 104's CNAB240 and CNAB400 readers are moving to TbkLinhasRetorno, so this reader has to take the same type. Otherwise the shared dispatch probably cannot call all banks uniformly.

I am also changing header from a reference to an owned std::string. With the new line type, what PrimeiroRegistroRetorno returns may be a reference into storage whose lifetime I don't want to rely on, or a converted temporary. A copy of one header line is cheap and removes that question. That seems better than keeping the reference and auditing lifetimes in every caller.

The checks on header stay as they are. The same edit is needed wherever else a bank's reader takes TStringList, which still needs a look. A test should feed a valid 341 return through the new type and still get parsed records. It should also confirm that a wrong header or a wrong bank code still raises the existing exceptions.